GPU kernels may read or write a little past the last sample of a device plane. Code that allocates those buffers, including a new test harness that uploads host vectors to PoCL, has no shared figure for how much extra room to reserve. As a result, buffers get sized inconsistently, and out-of-bounds accesses can go unnoticed.

The header defines the layout of GPUBuffer and small helpers such as roundUpTo4. Nothing in it says how far past a plane's end kernels may reach. Transfer kernels work on groups of four samples, or sixteen with dither, so they can touch up to 15 samples, 60 bytes, beyond the last one. Row kernels read up to 4 bytes past a row. Every allocator that feeds such kernels therefore has to add that margin itself. The test harness's upload, which pushes count * sizeof(T) bytes plus kGPUKernelSlackBytes onto the GPUMemoryStack, needs the margin too.

I'll put one constexpr, kGPUKernelSlackBytes = 64, next to GPUBuffer and explain the arithmetic in a comment. Having every call site round up to a group size instead would depend on the sample width and the dither mode. A flat byte count covers the worst case simply. Other allocation sites probably still need to be checked and moved onto the constant. Tests should fill buffers and confirm that kernels leave no damage beyond the slack.